Today the placements of the movable chart items (the value-axis label, the stats box, the plot text and the overlay boxes) live directly on the scene. So every redraw loses wherever the user put them, and they cannot be kept with the session. The positions should belong to the session and carry over into each drawn scene. The window-size scale factor should also be a single shared constant and not a bare 15.

The scene test builder sets scene.yLabel and scene.statsBox directly. It sizes the window as 1024 * 15 by 768 * 15, which repeats the twips-per-pixel factor the painter keeps privately. The movable items are now being grouped: the scene gains a placements member, the session owns the authoritative copy, and PlotRoutine copies it into the scene after drawing and after clear. ChartPainter reads the labels through scene.placements. That means this builder has to write into scene.placements.yLabel and scene.placements.statsBox, or it no longer compiles. I keep the values exactly as they are, so any rendering expectations built on this scene stay valid.

TwipsPerScreenPixel moves out of the painter's anonymous namespace into qv, so the builder can use qv::TwipsPerScreenPixel rather than a bare literal. That keeps the window size tied to the same factor the painter uses for line widths. Other fixtures that build scenes with yLabel or statsBox probably need the same edit. A test should check that the boxes still paint at their given positions through scene.placements.